Private list files such as vrVerify.lcm are accepted on load as long as they belong to the current user and no one else can write to them. That is not enough: a leftover file from an earlier run, or one written by another tool of the same user, is still loaded as if vrLoader had just handed it over. A private list should load only if this user's vrLoader wrote exactly that content during the current run. Separately, shared log files rewritten by the updater should get a normal new file's permissions instead of carrying over restrictive bits already on disk.

Right now, when `ArquivoPrivado` is set, `CarregarArquivo` checks only ownership (`dono.ownedByUser`) and that others cannot write (`dono.writableByOthers`), then splits the text and bumps `versao_`. `SalvarArquivo` has two paths. The fast path appends only the new lines when the previous write is intact, the path matches `arquivoGravado_`, the identity is known and `Linhas` has not shrunk. Otherwise it rewrites the whole file through `platform::ReplaceFileContents`. In that case the private flag becomes `opcoes.mode = 0600`, and any other file keeps whatever bits it already had. Nothing ties a loaded private list to this process having written it.

My plan is to record each private list once it is written successfully and to check that record on load, refusing with a clear reason when the file was not handed over for this run. The check takes both the path and the text, so it probably compares content too, not just the name. For that to hold, the recorded text has to be exactly what is on disk. So private files skip the append fast path and are always fully rewritten. I keep the joined CRLF text in a local, pass it to the replace call, and register that same string only after the call returns zero. On error the exception fires before anything is registered, so a failed write never counts as handed over.

The `mode` option gives way to a role, because "keep old bits" is wrong for the shared log. Private lists get the private role and 0600. The shared log gets a new file's bits even if it was 0600 before. The host-file tests need updating to use roles, including that 0600-to-0644 log case. Tests that load private lists, like the 12-field `vrVerify.lcm` layout test, must write their fixtures through a test helper that registers them. New tests should pin down three cases: an unregistered private file is refused, a registered path whose content changed is refused, and save followed by load succeeds.